When a game ends, the best-runs list accepts whatever recording sits at the last-game path. If the new recording could not be written, an older game left at that path can be offered and kept again. Only the game that just ended should be eligible.

Today offerRun takes only a path. It summarises the recording there and keeps it if it is sound and scores well enough. Nothing ties that file to the game that just finished. If writing lastgame.rec failed, the previous file stays in place, and offerRun would judge that stale game as if it were new. I want the caller to say which game ended, by passing its step count and score. Then a recording whose summary disagrees on either is refused, just like an unsound one. Comparing those two values is cheap because the summary already yields run.steps and run.score, so no extra parsing is needed. Matching on both makes an accidental collision with an old game unlikely.

The declaration in the header changes too. Every caller has to supply the values. The benchmark's callers are covered, and the game's end-of-run caller probably still needs a look. In the test helper, the score can be read from the recording's trailer, with a fixed step count for the recorded game. The test should pin down that a sound recording is refused when either the steps or the score differ from what was passed.